Creating a work file for an output can fail after the output's path has already been resolved. The batch examines the target's directory a second time to find or record it. If that second look fails, no work file is made, even though the directory was examined moments earlier when the path was resolved. The directory should be examined once, at resolution, and creating the work file should no longer fail at this step. Outputs that share a directory should still share the batch's single record of it. One comment also says a new in-memory file is made at "the close" when it means the commit.

Right now `KTZWorkFile::Create` asks `batch.Directory(target.directory)` for the directory record. That function runs `fstat` on the descriptor, looks for an existing record with the same device and inode, and returns a pointer, or null when `fstat` fails. Create then has to handle that null for both the in-place and the on-disk paths. But `KTZOutputTarget::Resolve` already stats each directory while it walks the path, into a local `struct stat directory`. So the second `fstat` repeats work and adds a failure case that should not exist by this point.

My plan is to have Resolve keep that status on the target as `directoryStatus`, by making the loop's local a reference to it. `Directory` then takes the descriptor and the status and returns a reference. It cannot fail: it either finds a known record, resetting the descriptor, or adopts the descriptor into a new one. Create drops its null check and uses `.` instead of `->`. I prefer this to keeping the pointer and a fallback `fstat`. A fallback would keep the dead failure path and leave two ways to identify a directory.

There are edge cases to check. The field's comment says it is set for a new or a regular file. I need to confirm that every target reaching Create, including in-place ones, has it filled. If it stays zeroed, device and inode 0 could wrongly merge unrelated directories into one record. The reference inside Resolve's link-following loop is overwritten on each pass, so I must check that the value left at the end belongs to the directory `target.directory` finally holds. Any other callers of `Directory` need updating to the new signature. Tests should pin down three things: two outputs in one directory share one record, outputs in different directories get separate records, and Create for a new in-place file still fails when the directory lacks write and search access.